Some child programs the player runs write useful output to standard error. Today that output always goes to the player's own standard error, so the player cannot read it. Callers should be able to ask for a child's error messages to arrive in the same pipe as its standard output, while existing callers keep today's behaviour.

The Subprocess constructor spawns the child with standard input opened on /dev/null and pipeEnds[1] duplicated onto STDOUT_FILENO. Standard error is left alone, so it is inherited from the player and the child's messages mix with the player's. For a caller that needs those messages, for example to show or parse a tool's diagnostics, there is no way to capture them. I'm adding a constructor parameter of an enum type, Errors, with shared and intoPipe. It defaults to shared, so every existing call site compiles and behaves as before. An enum reads better at call sites than a bare bool would.

When intoPipe is chosen I add a second posix_spawn_file_actions_adddup2 from the same write end onto STDERR_FILENO. Both pipe ends are FD_CLOEXEC, so only the two dups survive into the child. The reader still sees end-of-file once both are closed. The header comment needs updating to mention the pipe option. A test should run a program that writes to both streams with intoPipe and check that both texts come back through the pipe. It should also check that the default still leaves stderr out of the pipe.